The format test helpers repeat themselves. The code that builds a path next to the VST 2.x library the build produced exists twice, once for the CLAP file and once for the VST3 bundle. The open-or-fail sequence exists three times, once each for the VST 2.x, VST3 and CLAP hosts. Other format suites now share more checks between formats, so these helpers should be collapsed to one copy each. The three opener functions and the two path functions should keep their names and their behaviour: an opener that fails still records a test failure with the host's error and returns null.

Today ClapPath and Vst3Path each take hostkit::DefaultPluginPath(), cut it after the last slash or backslash, and append a file name. If no separator is found they use just the bare name. NewVst, NewVst3 and NewClap each follow the same sequence. They make_unique the host type, call Open on a path, and on failure call ADD_FAILURE with Error() and return nullptr. The only differences are the type and the path. This duplication matters more now because the CLAP and VST3 suites are moving their shared render comparison into a common checks header that takes a factory lambda, so these openers become the single entry point both formats go through.

I'll put the path logic in one inline function that takes the file name, and make ClapPath and Vst3Path one-liners over it. For opening I'll use a function template over the host class. The three hosts share Open(path) and Error() only by convention, not through a common base that I can rely on, so a template fits better than a virtual base or a factory table. It also keeps the return type concrete, and callers probably use format-specific methods. NewVst passes DefaultPluginPath() directly, as it does now. ADD_FAILURE works in a non-void function, which is why it is used rather than an ASSERT. That stays as it is.

Nothing about behaviour should change. The separator search, the empty prefix when there is no separator, and the failure message all stay identical. The existing suites that call NewClap, NewVst3 and NewVst are the test. They should still open the plug-ins and report the host's error when a file is missing. I need to check that the renamed fixture includes still pull this header in.